The main Tamberlo window has no program icon of its own, so the task bar and window list show a generic one. Also, the histogram dialog does not show which date cut-offs the user has already chosen, so it is hard to see where the current limits fall. Both should be visible.

Today the TFrmTmbrl constructor sets the object name and font but never gives the window an icon. HistogramItemClick fills a conditions struct with the checkbox states and LangNum, then builds a HistogramDialog, but the dialog receives nothing about the date cut-offs already in force. I will set the window icon in the constructor from a shared program-icon helper, the same one main uses for the application-wide icon. Setting it on the application alone probably covers most cases. Setting it on the main window too makes the form correct even when it is built without main, for example in a test harness. Keeping one helper avoids two copies of the icon data drifting apart.

For the histogram, I will pass Dates() through conditions.dates so the dialog can mark the chosen days. That needs a dates field in the conditions type and drawing code in HistogramDialog, and both still need checking. Edge cases are no cut-off set and a cut-off outside the histogram's range. Tests should check that the window icon is not null and that the dialog gets exactly the dates returned by Dates().